The close buttons on the main window have no keyboard shortcut. When the close mode is changed in settings, their captions are reset to bare text ("閉じる" or "終了"). Both buttons should keep an Alt+X mnemonic in every close mode. Pressing OK in settings without changing the close mode should leave both buttons' text untouched, so keyboard users keep a working shortcut.

Today the settings form's OK path rewrites the main window's close caption from the JOUCHU choice. The existing expectations in the settings tests use plain "閉じる" and "終了", so that path drops any mnemonic. The call buttons have the same problem. After a call they are expected to read "受話(&C)" and "拒否(&D)" rather than the bare captions. So the captions are probably built in one place that needs to add the accelerator suffix. I'll update the settings case table to "閉じる(&X)" and "終了(&X)" for indices 1, 0 and 2, and update the matching main-window expectations.

The other half is the unchanged case. With JOUCHU=0 or JOUCHU=2 in the ini, the fixture's btnClose reads "閉じる(&X)" before the settings dialog opens. Pressing OK with the mode untouched must leave both btnClose and btnClose2 exactly as they were. I'll pin that with a new test over both ini values. It compares each button's text to the value captured before OK, so an OK that rewrites the caption, or drops the "&X" on either button, fails it.